Today, distance to the coastline in km can only be computed on a map grid in some projection. Users working on the raw satellite picture need that distance for each of the picture's own pixels. It should be NaN where the picture sees no Earth and capped at a chosen limit, so coast-proximity masking can be done without reprojecting the picture.

CoastDistanceKm already rasterises the distance to the polylines on a TMapGrid under a given TMapProjection, capped at aCapKm. So I can reuse it instead of measuring geodesic distance from every raw pixel to every line segment, which would be far too slow. I take an azimuthal equidistant projection centred on MiddleOf the tie points. ChooseMapGrid gives a grid at about the nadir spacing. I pad that grid by the cap plus one pixel on each side, because coastlines just beyond the swath edge still count. If the padded grid goes over kMaxMapSide, I throw EGeoInputError. Then BuildMesh maps the tie points into that projection. Each picture pixel gets its map position bilinearly within its mesh cell and samples the distance raster bilinearly. Cells that have a NaN corner are skipped, so those pixels stay NaN.

Accuracy should be about a pixel near nadir and a few percent at the swath's ends, because of the projection's distortion. I declare the function in the header with aCapKm defaulting to 100, like its sibling. A test should use a meridian line, where the cross-track great-circle distance is known exactly. It should put NaN into the first tie point, check that the first pixel comes out NaN, and check sampled pixels against a tolerance that grows with the distance.